The 記録 box's record of endings is fragile. If the settings file holds anything this version did not write, has one unreadable value, or cannot be parsed, the game throws the whole file away and starts afresh. That loses other keys, including a later version's, and the player's past endings, with no copy kept. Two games open at once also overwrite each other's endings and game count. Every ending and every finished game should be kept, whatever else the file holds and however many games end together. Each problem should be reported once, and the game should keep playing.

Today Kiroku reads the file once, in load(), into reached_ and games_, and later writes that in-memory state back out. Anything it does not recognise sets damaged_. That covers an unreadable value like bloom=perhaps, games=many or games=-3, a file QSettings cannot parse, and even a stray key like [General] other=1. Then it complains once through a single complained_ flag, and the next save starts the record over. The current test encodes exactly this: for each bad file, one ending leaves a record of just that game. That policy is the problem. A key from a later version, or one damaged entry, wipes out everything else, including endings the player earned. A second game running alongside holds its own stale copy and clobbers the first one's writes.

I'll stop caching the record. kinyuu opens a fresh QSettings, re-reads the file under a QLockFile, sets only its own endings/ key, and writes back the count of games read just then plus one. Every other key stays as it stands. text() likewise reads afresh. tassei() and games() go away, so I need to check their callers in the project. The alternative the existing code suggests is to keep the in-memory copy and merge on save. That still loses increments when two processes interleave, and it still needs the "what did I not write" test that causes the damage. A read-modify-write under a lock is simpler and correct across processes.

Damage is then handled per case. An entry whose value cannot be read costs that entry alone, and games below zero or unreadable count as zero. A FormatError file is first copied to velmoria.conf.damaged-<yyyyMMdd-HHmmss>, with a numeric suffix if that name exists, before anything can overwrite it. What could be read is kept. If the copy fails, I refuse to write at all rather than destroy the original. An AccessError, such as a directory where the file should be or an impossible path, means nothing is written and the game plays on. Warnings go through complain(why, file) with a set of reasons already told, so each distinct trouble is said once however often the file is re-read. The warning about the copy names the copy itself.

The test harness needs a change too. settingsFolder() currently shares one static temporary directory across all games, which would leak records between tests now that nothing is cached. Each Game should get its own QTemporaryDir unless a test chose a folder.

The tests should pin down several things. Each of the eight endings shows under its own name in the right column, and the reached and games counts grow by one each time, with a later Game reading all eight. A data-driven test should cover keys of a later version (language, future/x) surviving with no complaint, an unreadable ending, unreadable or negative games, and an unparsable file. For each it checks which names are reached, the game count, the number of complaints, and, only for the unparsable case, exactly one damaged copy byte-identical to the original and named in the first complaint. An unwritable folder gives one complaint, a visible ImgStt, and a record reading 0 games.

For concurrency, I'll check two games in one process, where one read before the other wrote, and that both endings survive. I'll also have the test binary relaunch itself four times with VELMORIA_RECORD_ENDINGS=25 and XDG_CONFIG_HOME pointing at the test folder. On top of the two earlier games, the count must come to 102. That means replacing QTEST_MAIN with a main that handles the child mode first.